Refreshing every lot's active flag in ActualizarEstadoLotes is slow on a large ledger. Today it groups the whole TblMovimiento table by lot and sums each group through the kSumaMov expression before running the update. It should compute the balances faster while setting exactly the same result: a lot is active only where its balance is not 0, and lots with no ledger rows keep their current flag.

Right now the function runs one UPDATE … FROM over a subquery that does GROUP BY a.LotId with kSumaMov as the balance. That makes SQLite build and aggregate groups over the entire ledger. My plan is to read all rows once through SaldosEnteros, an aggregate that walks the ledger's lot index and returns every lot's integer balance as a JSON array of pairs. I then feed that array to the same UPDATE through json_each, reading Id from ->> 0 and Sdo from ->> 1. The aggregate returns NULL when some value is not an integer, because integer sums would be wrong for fractional quantities. In that case I keep the old GROUP BY/kSumaMov form. Both branches share one UPDATE template, and both run inside the same Transaccion as before.

Lots with no ledger rows never show up in the subquery, so their LotAct stays untouched. That matches the old behaviour. The test should first set every LotAct to a sentinel such as 7 and then call ActualizarEstadoLotes. It should check that each lot with rows has 1 or 0 exactly as its summed balance is nonzero or zero, and that lots without rows keep 7. For this the fixture has to insert TblLotes rows, and the cached benchmark data version needs to go up.